Clicking "Check now" in the preferences picker when an update is found writes "UpdatesEnabled" straight into the viewer's current settings from the dialog's thread, and the notice dialog writes it too. Only the viewer thread should change current settings. The user's choice in the notice should still be kept and still show in the picker.

Today, when `UpdateNowButtonProc` finds an update, it reads the picker's checkbox and writes the ticked state into `ctx.viewer->settings`. It then calls `ShowUpdateNotice`, whose dialog reads the same viewer setting when it opens and writes it in its close handler. Last, it copies the setting back into the picker variable. So the current settings get changed from the dialog's thread twice. The menu's "DetectParsers" toggle has the same problem, and I'm fixing it the same way. I'll make the notice take the starting state as a plain bool and return the user's answer, so the notice itself touches no settings. The picker then puts that answer into a small `SettingsHeap` and hands it over with `PostSettings` using `kShow`. It also sets the picker variable directly from the answer instead of reading the viewer's settings back.

The host interface, the Win32 host, the form host and the fake host all need the new signature. The test should check three things. First, the notice is shown "disabled" when the box is unticked. Second, the working value follows the notice's answer. Third, the queued hand-overs, once executed on the viewer, set "UpdatesEnabled" to 0 and then 1, starting from a sentinel value that neither answer gives.